Reading the radio leaves out the names of channels 112 to 128. The read copies only rows 1..254 into the image, so those names are lost, and the next write sends whatever the image held before. A read should keep everything a write sends back. Separately, a verification step needs to reuse the read engine with its own image, its own reply buffer and its own completion report.

Right now `complete()` copies rows 1 through `Last_image_row`, which is 254, from the global `Comm_buf` into the global `chann`. The read itself fetches blocks up to 272, so rows 255..271 arrive but never reach the image. Those rows hold the names of channels 112..128, and a write sends them. The fix is to raise the bound to 271. Block 272 is read, but a write never sends it, so it stays only in the reply buffer. The read test should then match rows up to 271 against the radio, and it should still expect untouched filler at 272 and above.

To let a verify engine derive from `Read_engine`, I am dropping `final`. I am also making the reply buffer a member `comm_buf` and writing to the engine's own `image` in place of `chann`. That way a verifying read never overwrites the user's image or a shared buffer. The done status and message move into a virtual `report_done()` so a subclass can report differently. `link_done` still gets set after that report.